When the Totalizer or SoftwareVersion step fails to add its table, the operator always gets a second message asking to copy the backup over the database. That is often wrong. If the copy itself failed, the named backup may be a stale one from an earlier run, and restoring it would lose data. If the change never reached the database, there is nothing to restore. A missing database should not prompt a restore either. The restore request should appear only when this run's backup exists and the change may have touched the database. A failure that leaves an existing database short should also count as an incomplete update.

Today both createTotalizer and CreateSoftwareVersionTable follow the same pattern. They copy the database to its backup name with CopyDatabaseFile, open the database, add the table, and on any exception call reportTableError. That helper always shows "Error Creating New Table: " with the description, then "PLease copy <backup> to <database>", and sets ErrorsEncountered. The second box takes no account of how far the step got.

That is where the trouble comes from. If CopyDatabaseFile fails, for example because the disk is full, an older backup of the same name can still be sitting there. The message then tells the operator to overwrite the current database with it. If the database file is missing, the copy fails too, and a backup of that name may be the only copy left, so nothing about that situation should suggest copying it anywhere. And when the failure comes before the commit, the database is unchanged, so a restore is pointless at best. CreateSoftwareVersionTable also runs createTable with no transaction at all, so a failure partway has no clear "nothing happened" point.

I want one shared routine that owns the sequence and knows how far it got. It first checks that the database exists and raises a file-not-found error if it does not. It then deletes any existing backup before copying, so that a backup named in a message is always this run's. Next it copies and notes that the backup is made. Then it opens the database and hands it to the step's own change, together with a commit callback. That callback marks "committing" just before commitTrans.

On failure the routine always shows the error box and sets ErrorsEncountered. The restore box appears only when both flags are set. If the database file still exists, UpdateIncomplete is also set, so the exit code can report a file left short. Passing commit as a callback keeps each step's own logic intact, including its early return when the table already exists, while the routine sees exactly when the change may reach disk. I prefer that to patching the two catch blocks separately, because the two copies of this logic are what drifted apart. CreateSoftwareVersionTable then gets a beginTrans before createTable and calls commit. Unrelated to the backup, the catch in UpgradeJobQueueIndex can use ReportError instead of setting the flag by hand.

There are some edge cases. If the step returns early because the table is present, no commit happens and no error is shown, and the backup stays as a fresh copy. If deleting the old backup fails, backedUp is still false, so only the error box shows. A failure during commitTrans or close after committing is set does ask for the restore, which is right, because the file may be half written. When the error is that the database is missing, the exists check keeps UpdateIncomplete unset, matching how a missing file is treated elsewhere.

The tests should be parameterised over failure points, using a disk that runs out of room for a named file. They should pin down how many boxes appear (one, or two with the restore request), the prefix of the error text, and whether a backup of this run exists. The key case is a pre-existing older trans.bak: when the copy fails it must be gone rather than offered. The tests should also check that the database bytes and table list are unchanged whenever no restore is asked.